When a bot login stores its app secret and then the profile itself cannot be written (a full disk, a rename that fails), the new secret stays in the secrets file. It now sits beside the old app id that the profile still holds, so the stored credentials no longer match. The secret's entry should be put back as it was, the old value or no entry at all, and other entries should be left alone. Separately, the "profile changed while logging in" message should tell the user the exact command to rerun, naming both the profile and the identity.

Today saveLogin calls outcome.SaveSecrets inside the UpdateProfile callback. Then it copies the identity and returns success. If the later write of the config file fails, nothing undoes the secret. The bot provider's SaveSecrets just calls Set, so the previous value is lost and could not be restored anyway. The cause is plain: the secret is written first, and nothing covers a profile write that fails afterwards.

The fix has several parts. The bot provider switches to Replace, which returns what the key held before. It keeps that value in a shared optional, and a matching RestoreSecrets puts that value, or its absence, back under the same key. That touches only this one entry, so a secret another command stored in the meantime stays. In saveLogin I wrap RestoreSecrets so that a failure reads "the app secret could not be put back", and I pass it to UpdateProfile as an undo. UpdateProfile then runs the undo only when the change succeeded and the write failed, while it still holds the lock, and names an undo failure after the write's error. The undo is not called from inside the callback because the callback cannot know that the write will fail. When RestoreSecrets is empty, the wrapper does nothing.

While I am here, the stale message names the profile and identity explicitly, as `tolvane auth login --profile <name> --as <identity>`, instead of adding " --as bot" only for bots. Tests should pin down four things: the undo runs under the lock only on a write failure, the combined error text, the config file left unchanged, and the secrets file back to its old entries, including when there was no entry before and when the restore itself fails.